Triangle setup in the software rasterizer is a hot path, and today it spends too much per triangle. It branches on data with no pattern: the winding swap when culling is off, the sign test in coordinate snapping, and early exits inside the range check. It also builds every attribute plane one at a time in double precision, with a division per row bound. The request is to make setup cheaper per triangle while keeping the same coverage, the same rejection rules and the same plane results. Disabled attributes must still come out as zero planes.

Right now `setupTriangle` checks each vertex's x and y against `kCoordLimit` inside the snapping loop and returns early on the first failure. `snap` picks +0.5 or -0.5 with a comparison. When the signed area is negative it swaps vertices 1 and 2 under an `if`. It finds the row bounds and the x reject test with `ceilDiv`/`floorDiv` by `kOne`. Then it calls `makePlane` once per plane: z, rhw, pw and each q attribute enabled in `attributes`. Each call does the full double-precision ddx/ddy computation from dx1, dy1, dx2, dy2 and an inverse area taken from rescaled doubles.

The cost comes from a few places. Winding is random when culling is off, so the swap branch mispredicts about half the time. The snap sign and the per-vertex range exits also branch on data. Most of the work is the long chain of scalar double plane evaluations. I plan to make the range check one combined test: AND the six `fabs(...) < kCoordLimit` results together, and NaN still fails it. Snap will use `copysign(0.5, d)`, which keeps the round-half-away-from-zero behaviour. The winding fix becomes a selection of vertex pointers and coordinates on a `flip` flag. Because `kOne` is a power of two, the row and column bounds can use arithmetic shifts. A right shift is an exact floor, and adding kOne-1 before the shift gives the ceiling, so `ceilDiv`/`floorDiv` are no longer needed here. They may still be used elsewhere, so I will leave them in place.

For the planes I could simply vectorize `makePlane` in double. But the pixel stage evaluates planes in float anyway, so float multiplies four planes at a time lose nothing that matters. I will fold the geometry into four scalars computed once in double from the exact integer area. With perArea = kOne / area: ax = (Y2−Y0)·perArea, bx = (Y1−Y0)·perArea, ay = (X1−X0)·perArea, by = (X2−X0)·perArea. Then ddx = d1·ax − d2·bx and ddy = d2·ay − d1·by. Signs and scale match the old formula, since the old area was the same integer area divided by kOne².

This depends on layout. z, rhw, pw and q[] must form one contiguous run of floats in `ScreenVertex`. The z, rhw, pw and q planes must form one contiguous run of `AttributePlane` in `TriangleSetup`, and each plane must be exactly three floats. I will state all of that with static_asserts, so a change to either struct fails at compile time instead of corrupting memory. Groups are loaded straight from the vertex with unaligned loads. The plane count is not a multiple of four, and I assert it leaves exactly one plane in the last group. That group loads only `q[kAttrCount-1]` with a scalar load, so nothing reads past the struct. When writing back, the last group stores only three floats, so nothing after the q planes gets overwritten. Each register of v0/ddx/ddy has to be interleaved into the {v0, ddx, ddy} triples with unpack/shuffle, and that is the part most likely to hide an off-by-one lane.

Disabled attributes used to come out as `AttributePlane{}`. Now I build a bit mask that always includes z, rhw and pw and adds `attributes << 3`. Per group I compare against lane bits to get a keep mask and AND it into all three outputs. A disabled plane is then exactly zero, even if the vertex holds garbage or NaN there.

Tests should pin down several things. Plane values for random triangles in both windings should match a double reference within float tolerance. Disabled q planes must be exactly zero when the input q is NaN. Memory just past the last q plane must be untouched. Coverage row bounds must be unchanged at negative and exact-pixel coordinates, including values at −0.5 ulp boundaries. Coordinates at, near and beyond `kCoordLimit`, and NaN coordinates, must still be rejected.